When another station holds one of the books a settlement deletion needs, the user is told that a file is open but needs to know which one to find the station that holds it. The refusal should name the held file, for example the cash book or the cheque book of the year, and nothing may change. This is only covered for the cheque book today, so it should be pinned for both. Separately, pressing Esc at "Abrechnung jetzt bezahlen (J/N) ?" should count as no. The run should end back in the browse with nothing paid.

The present deletion test settles agency 011, then opens a second `CoreStation` that takes the cheque book with `cashbooks::KASSE_OP(other.st, "S_U_", "2026", 22)`. It types a space to clear the open-error message and expects `delete_settlement` to stop at `DeleteStep::ChequeBook`. Afterwards it checks that the ABRA2026 rows and the S_U_2026 book are unchanged. That covers only one of the two books. It also never looks at what the user was told, so a refusal that does not name the held file would still pass.

I want the same check for the cash book, with the prefix `BAR_` and the step `DeleteStep::CashBook`. Rather than copy the block, I'll use a small table of prefix and step. Each pass gets a `SCOPED_TRACE` so a failure says which book it was. The other station is built inside the loop body, so it releases its book before the next pass starts. Each pass also asserts that the screen contains "Offene Datei, Zugriff zur Zeit nicht moeglich ! (" followed by the prefix and "2026.DBF)". The unchanged-rows checks stay after the loop and so cover both refusals together. If the code that raises the open error does not yet put the file name in the message, that code has to change too. It probably sits where the file is opened shared, and other refusals, such as the one for the work table of the same user at a second station, should name their file the same way. The step order also needs a look. The cash-book case only works if deletion reaches the cash book, and it must refuse there before it touches anything else.

One edge case is that the typed space dismisses the message before I read the screen. I expect `s.screen()` to still hold the text, or the message line to stay until it is overwritten, but I need to confirm that when the test runs.

The second test drives a new settlement through the screen: the form, the two collector boxes, then Alt+F7, the totals box, the amount box and its key, and then Esc at the "jetzt bezahlen" question. A hot key on F12 captures the screen once control is back in the browse. `ABR_MENU` must not throw there; a `ScriptExhausted` or some other exception would mean Esc was not taken as an answer. On the captured screen I expect the browse's "[Alt+F7]:Zahlung", and I expect "bezahlt (J/N)" and "AGT-PROV.:" to be absent, so no payment screen opened.

After `close_all` I read the data. ABRA2026 should still hold only settlement "5", and MEIER's `ABR_A_NR` and `RCK_ANR1` should read as zero through `atoi`, because an unset field may be blank or zero-padded. That pins that Esc behaves exactly like N: no settlement number is stamped and no credit is taken.